The benchmark harness has stopped matching how the main window behaves. Panels are now created only when first opened, so looking them up among the window's existing children finds nothing and the run stops with "panel missing". Separately, once 全部 is shown on the expense panel, the entry list reads its landmarks in the background. The save-and-delete timings would then race with that read, and the read's own cost goes unreported. The harness should reach each panel the way a user opening it would. The save/delete figures should be taken with the list settled, and the background read time should be reported as a separate figure.

Today panelOf, incomePanel and expensePanel search the main window's children, with findChild or findChildren filtered on config().type, and call qFatal when nothing turns up. With panels built on demand, a panel the benchmark hasn't opened yet simply doesn't exist as a child, so every one of these lookups can fail. The window's panels() accessor probably creates the panel on first request. I want each lookup to go through it instead: summary(), bank(), income() and expense(), static_cast to the concrete panel type. A generic panelOf can't know which accessor to call, so I'll leave the primary template declared but undefined and specialise it for SummaryPanel and BankPanel. That way any other use fails at link time instead of at run time. I still need to check that nothing else in the file calls panelOf with another type.

The second problem is timing. After 全部 is clicked, EntryListModel starts a reader thread. The thread reports back through a queued invokeMethod, so landmarksRead only runs while the event loop is pumped. If I start timing saves right away, the first saves might find no anchors, or the read might get discarded because the write marks moved. The figures would then mix two paths.

So after the click I find the EntryListModel under the expense panel. Then I pump events with WaitForMoreEvents in slices of at most 10 ms until hasLandmarks() is true or 10000 ms have passed. The elapsed time goes into a landmarks_ms counter, so the wait is reported instead of hidden. If there is no model, the loop does nothing. One edge case: hasLandmarks needs write marks, and writeMarks only gives them for the QSQLITE driver. On any other driver the loop would run until the 10-second bound, and landmarks_ms would be reported at about that bound. A check should confirm landmarks_ms stays well under that limit on the usual database.